Loading a page from a file breaks when converting its bare line feeds to CR LF makes the text outgrow its first buffer, for example a page with millions of newlines. Such pages should load with their whole text intact, like smaller pages do.

Today `TDocumentText::Reserve` rounds the capacity up with a bit mask, which assumes a power-of-two page size. It then grows an existing buffer with `mremap` and afterwards calls `AdviseHugePages` on the result. My reading is that this advice probably covers only part of the mapping, so the kernel splits it into several mappings. A later `mremap` over a range that spans more than one mapping then fails, and `Reserve` throws `std::bad_alloc`. That is the path taken when line-end conversion doubles a page while it is being read.

The fix is to stop remapping in place. I will map a fresh region and apply `MADV_HUGEPAGE` to the whole of it, so it stays one mapping. Then I copy `size_` bytes from the old buffer and unmap the old one. I will also round the capacity with division, which does not depend on the page size being a power of two. Copying costs time on each growth; whether growth is geometric enough for that to stay cheap still needs a look.

The test should write a file holding "<p>", three million '\n' characters and "<q>", so the expansion has to grow the buffer. After `LoadFromFile` it should check for exactly three elements. It should also check that the middle `TNormalText` holds exactly one "\r\n" for each newline, with nothing lost at any growth boundary.